Saving a box to its property list rounds every real-valued field to two decimals. A rotation of 12.345 is written as "12.35", and the same happens to fill and shadow angles, shadow distance, stroke width, image opacity, tile, offsets and scales, and the barcode measurements. Each save or copy through the property list then changes the geometry a little. On top of that, reading narrows every number to single precision. Values should survive a save-and-load round trip exactly. Values that two decimals already hold should keep their familiar two-decimal form, such as "2.50".

Today ColorRect::propertyListRepresentation writes each real field through fmt2, which is "%.2f" in the C locale. Rotation, FillAngle, ShadowAngle, ShadowDistance, StrokeLineWidth, ImageOpacity, ImageTile and the four image offset and scale keys all pass through it. ColorBarcode does the same for BarcodeH, BarcodeW, BarcodeSpaceW, BarcodeCharGap, BarcodeRotate, BarcodeWAdjust and BarcodeTextHeight. Any value with a third significant decimal is rounded on the way out, so the box reloads slightly different from what was saved. The reader also hurts: readFloat casts to float and stores double(single), so even a precisely written double comes back narrowed.

I could just switch to "%.17g" everywhere, but that would rewrite every existing file with ugly digits and break the two-decimal form that tests and older readers expect ("2.50" for ShadowDistance). So I'll add fmtExact. It first tries fmt2 and keeps that text when parsing it back with leadingDouble gives exactly the value. Only when it does not does it fall back to the shortest round-tripping decimal from std::to_chars. Values that two decimals hold stay byte-identical to what is written now, and only the lossy cases change.

Some fields, such as the barcode members, are probably floats rather than doubles. For those the shortest decimal of a double would print spurious digits, like 0.1f as 0.10000000149.... So fmtExact is overloaded for float and double with one template. The float case compares after casting the parsed value back to float and asks to_chars for the shortest float text. Non-finite values skip the comparison and keep the fmt2 text. If to_chars fails I fall back to QString::number with 17 significant digits, though with a 64-byte buffer that should not happen.

On the read side, readFloat should keep the parsed double whole. It should still reject values that overflow single precision, which it checks by testing that float(number) is finite, so the existing guard against absurd values stays. Otherwise the exact writer is pointless for double fields, because loading would narrow them again. I need to check that no caller relies on the old narrowing. Readers of float fields will narrow on assignment anyway.

Integer fields stay on fmtInt and the flags on yesNo, untouched. The header comment for fmtExact should state the rule plainly: "%.2f" where that reads back as the very value, else the shortest decimal that does. Other classes that still call fmt2 for stored geometry probably deserve the same treatment. I'll grep for fmt2 in the other propertyListRepresentation implementations.

For tests, the existing plist test that expects Rotation "12.35" for 12.345 now has to expect "12.345". ShadowDistance 2.5 must still come out as "2.50", which pins down that two-decimal values keep their form. I'd add a round trip: write a rect and a barcode with awkward values, read them back, and check equality, including a float field whose value has no short double form. A non-finite value should also be checked to keep the fmt2 text.